On X11, asking the app to reveal a file in the file manager opens or raises the file manager's window, but it often appears behind other windows or without the focus. The user has to go and find it even though they just asked for it. The file manager's window should come to the front and take the focus, as it would when any other application opens it at the user's request. Off X11 nothing should change.

Today the reveal call sends org.freedesktop.FileManager1.ShowItems with the file's URI and an empty string as the startup notification id. The file manager therefore has nothing to pass on to the window manager that ties its new window to a recent user action. Focus-stealing prevention then holds the window back and does not give it the focus. The fix is to send a real startup id whose "_TIME" suffix carries the X server time of the request. The window manager sees that the window answers a fresh user action and lets it take the focus.

The X server's clock has to come from the server, not from the local wall clock, so I ask the X11Desktop helper for it. It gains a Now() that returns nothing when no connection can be made and otherwise returns ServerTime(). The platform object keeps its own X11Desktop member for this. I build the id as "korvane-<pid>-<counter>_TIME<time>". The pid and an incrementing counter keep the unique part distinct across calls and processes.

Edge cases: on platforms other than xcb, such as Wayland, an X11 time means nothing, so I keep sending an empty id there. If the X server cannot be reached, or the time comes back as XCB_CURRENT_TIME (0), I also fall back to an empty id rather than claim time zero. A test should pin down that off xcb the id is empty, that on xcb it has the "_TIME" shape with a nonzero time, and that two successive calls give different unique parts.